When the FN key-update line after opening a shift gets an error code it has no description for, and no FN error lookup is supplied, it shows only the bare number. Operators should see the FN's error description instead. Callers such as the new FN pages should be able to get this line without supplying their own lookup.

Today UpdateKeysResultText maps code 0 to the "keys updated, no errors" text, 254 to "update not required" and 255 to "no connection". Any other code goes through the FNError callback. When that callback is empty the code falls back to QString::number(Code), so the user sees a raw number. The header also has no default for FNError, so every caller has to build a lambda. The FN pages now being registered in the page table probably want to call this without one. The code-tables module already gives GetFNErrorDescription, which is a better fallback than the bare number. So I include CodeTables.h and use it when no callback is passed. I also give FNError a nullptr default in the declaration.

I'm renaming the function to FNUpdateKeysLine. It names the report line it produces, and the existing test needs renaming to match. The status-bit handling (the 0x02 check and the suffix it appends) stays as it is. The current tests cover the injected-lambda path, which should behave the same as before. A useful extra check would call the function without a lambda on an unknown code and expect GetFNErrorDescription's text rather than digits.